The test harness builds child argument and environment vectors twice, once in runProgram and once in ServiceProcess, with the same PATH default and sanitizer pass-through rules. The two copies can drift apart. Child programs and the service should get their exec arguments and environment from one place.

Right now runProgram and the ServiceProcess constructor each prepare execve's inputs the same way. Each puts the binary path followed by the args into a string vector and points a null-terminated char* vector into it. Each builds the environment from env, adds a PATH of /usr/local/bin:/usr/bin:/bin when env has none, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when env doesn't set them. The two copies differ only in formatting and one comment, so a fix to one could easily miss the other.

I'll put this in a small class in the header next to Env. It owns the string storage and the pointer vectors and exposes argv() and envp(). A class fits better than a function returning the vectors, because the char* entries point into the owned strings. Copying the object would leave the copy's pointers aimed at the original's strings, so I delete copy construction and copy assignment. Both call sites build it before fork and pass exec.argv()[0] to execve. A test should check that a caller-supplied PATH or sanitizer variable is not duplicated and that both vectors end in nullptr.